The Skein-512 stage of the X11 chain has only one implementation, the portable one. It is built for the baseline target, so it never uses the BMI1/BMI2 rotate and shift instructions that most current x86-64 CPUs have. The BMW and Keccak stages are getting BMI2-targeted variants. Skein should get one as well, selectable through the existing variant tables and CPU feature detection. The rotation-heavy rounds could then run faster on CPUs that support it, with identical output.

Today skein512_portable holds the whole hash: it loads the IV, runs ubi over each block and runs the final output UBI. ubi is a constexpr function that is fully unrolled so every word and key index is a constant. All of this is compiled once for the default target. Skein's MIX steps are mostly 64-bit rotations, and with BMI2 they could become RORX, which leaves the source register intact and saves copies.

My plan is to move the body into an internal skein512 inside the anonymous namespace and mark both it and ubi always_inline. Then I expose two thin wrappers: skein512_portable, and skein512_bmi2 carrying target("bmi,bmi2"). Because everything is inlined, each wrapper compiles the full hash for its own target. If ubi stayed an ordinary call, it would be built once for the baseline and the attribute would gain nothing. Doing this per function instead of building a separate translation unit with -mbmi2 keeps one source and matches what I'm doing for BMW. The keccak stage instead passes a permutation through a template, but there the hot part is a single function, whereas here ubi and the driver both need the target.

The variant table needs a "bmi2" entry gated on kBmi2. That entry depends on the new feature bit, its detection (which requires both bmi and bmi2) and its name in missing_features. A test should check that the bmi2 variant produces exactly the portable digest for empty input, for lengths at and around the 64-byte block boundary, and for multi-block input, and that it is skipped cleanly on CPUs without BMI2.